Manhattan queries get no help from the compact codes. They have no score interval, so every live record of the right length pays for an exact distance, while Cosine, Dot and Euclidean queries can skip records whose bound cannot beat the current top-k. Manhattan search should also be able to rule records out from their codes, with a bound that provably holds both the float kernel's score and the true L1 distance.

Right now CompactQuery has no interval for Manhattan, and the header says so: usable() is false for it, just as it is for queries the bounds cannot cover. bound() works from integer products of codes with the query's planes. An L1 distance is not a product, so none of that machinery carries over. Planes for Manhattan would be pointless. I will add manhattan_bound(codes, meta) instead. It decodes each code as a + s·c, sums the absolute differences against a stored copy of the query, and widens the result. The triangle inequality and Cauchy-Schwarz give the quantization error as at most sqrt(n)·rho, and I add the first pass's rounding gamma plus the decode error. So the class keeps query_, l1_gamma_ and sqrt_n_. I am not putting a coarse look in front of it: a one-plane interval over sums of absolute differences would be too wide to prune anything. So a Manhattan query has no planes, no coarse look and no QueryBlock.

Several things follow. The kernel selection gains an L1 sum, with the portable and AVX2 versions summing in the same fixed order so that every version gives identical ends. CoarseStage must pass an empty vector for Manhattan. The scan gets its own Manhattan run that joins the code halves and bounds each record with manhattan_bound(). Edge cases: the codes the new comment gives are 1..255. A record that cannot be bounded returns (-inf, +inf). The derivation restricts use to magnitudes below 2^40 and a finite E. The tests should check that the bound holds the kernel score, that it holds the exact double L1 whenever it is finite, that it is identical across kernel versions, and that it is usually narrow for ordinary data.